Two things are missing around the vendor commands sent to the upgrade device. First, when a run fails there is no record of which request failed or what the operating system reported for it. In verbose mode, each request should appear with its status, its timing and the sense key. Second, nothing stops two Kestrel runs from talking to the same drive at the same time. While one run holds the device, a second run must not find it and must send it nothing, not even identify. Closing the device has to release it again.

Today every vendor request in this file, VendorWrite, VendorRead and ProbeIdentify, goes straight to SendPassThrough. Nothing observes it. CloseDevice only closes the handle when it is valid. So a verbose trace has no single place to hook in, and a per-drive lock taken at open time has no matching release.

For tracing I want one funnel. I'll add a file-local Send that every request goes through. When CurrentDeviceTrace() returns null it passes the call through untouched, so the quiet path behaves exactly as before. When a trace is active it times SendPassThrough with steady_clock and hands the request, the result and the elapsed time to trace->OnRequest. ProbeIdentify passes its own result pointer, but VendorWrite and VendorRead pass none. The trace still needs the transport status, so Send fills a local PassThroughResult when the caller gave none. An alternative is to put the hook inside SendPassThrough itself. That would mix diagnostics into the platform layer. Keeping the hook here means every vendor opcode is covered and nothing else is. The sense key the trace prints comes from the platform layer, which now supplies a sense buffer.

For locking, discovery takes the lock after opening a drive, and a busy drive is closed without being sent anything. The release belongs in CloseDevice: unlock first, then close the handle. The invalid-handle case still returns early. That makes CloseDevice the one exit path, both for FindUpgradeDrive's held handle and for the probe's short-lived ones. The probe code now calls CloseDevice on every candidate. That includes a failed open, which is why the early return on kInvalidDrive must stay. I still need to check that UnlockDrive is harmless on a handle that was never locked or that lost the race as Busy.

Tests should pin down several things. While one process holds the drive, a second upgrade reports the open failure and list reports the drive as busy. The virtual device's request log must not grow. After CloseDevice, list succeeds again. With --verbose, there is one trace line per request, the non-trace output matches a quiet run, and a failed write shows the OS error ahead of the existing message.